The EMF and WMF players each decode arc-family records (Arc, Chord, Pie, and EMF's ArcTo) in their own hand-written switch blocks. Each block repeats the bounds check and picks the arc kind with nested ternaries, and ArcTo goes through a separate canvas entry point that duplicates most of ArcShape. This makes the two formats easy to drift apart. I want all arc records to go through one canvas entry point and the players' usual "play only if the record is whole" helper. Rendering must not change: the field orders, truncated-record handling and ArcTo's current-position behaviour all stay as they are.

Today the EMF player handles EmrArc, EmrChord, EmrPie and EmrArcTo in a single braced case. It reads the box at offset 8 and the start and end points at 24 and 32, then bails if the bytes ran short. After that it either calls mCanvas.ArcTo or calls ArcShape with a kind chosen by a ternary chain. The WMF player has the same shape for MetaArc, MetaPie and MetaChord, but its fields come in reverse order: end at 0, start at 4, box at 8. Many other cases in these players use PlayIfWhole and SetIfWhole. Arcs do not, because of the kind selection and the separate ArcTo method.

On the canvas, ArcTo and ArcShape differ only in what they pass as the last ArcPath argument (false versus true) and in what they do with the path. ArcTo hands it to DrawFromPosition. ArcShape builds the pie, closes the subpath for chord and pie, and calls DrawOutputPath. I plan to make ArcTo a fourth ArcKind value. ArcShape will then pass eKind != ArcKind::ArcTo to ArcPath and, for ArcTo, return early into DrawFromPosition before any pie or closing logic runs. The empty-path check stays first, so an empty ArcTo still draws nothing. With one signature, each player can have a small PlayArc(kind, bytes) helper that forwards to PlayIfWhole with ArcShape. Each case label then becomes a single line. I prefer this to keeping ArcTo as a separate method with its own helper, because the two methods share everything up to the drawing call. It also lets the WMF helper state its reversed field order once, next to the EMF one, instead of leaving it buried in a case.

The subtle points are the field orders and the truncation rule. The WMF helper must pass ReadPoint(p, 4) as start and ReadPoint(p, 0) as end, and I will note the reversal in a comment. I expect PlayIfWhole checks Ok after all the reads and calls nothing on short records, matching the old early break. That needs a quick look to confirm. The reads use fixed offsets, so the unspecified order of argument evaluation does not matter. Every caller of the removed cMetafileCanvas::ArcTo has to move over. I believe the EMF player is the only one, but I will search to be sure.

While I am in these switches, I will also tidy nearby code without changing behaviour. The EmrSetWindowExtEx and EmrSetViewportExtEx case becomes an if-with-initializer that assigns only when the record is whole and both extents are non-zero, so it needs no braces. In Text, the horizontal and vertical alignment offsets become two const ternaries, keeping right, centre, baseline, bottom and the ascent default exactly as they are now.

Tests should cover each arc record in both formats, with the WMF start and end swapped relative to EMF. They should check that a truncated arc record draws nothing. They should confirm that ArcTo still draws from the prior current position and leaves the current position at the arc's end, without closing or filling. Chord and pie should still be closed and filled. Zero window or viewport extents should still be ignored.